The analyser tests build their fixture through a helper struct with the very generic name `Rig`. It is a poor name once more test files want their own small harnesses. A second struct of the same name in another test source linked into the same binary could quietly clash, or at least confuse anyone reading a failure. The helper should get a name that says it wraps an FFT analyser and its sink. Every test in the file should keep behaving exactly as now, so the rename is a pure readability and robustness fix.

Today the file defines a struct `Rig` next to the capturing sink. Its constructor takes the analyser settings plus an optional sample rate (default 48000) and frame rate (default 30). It calls `initFFTCPUDispatch`, sets the analyser up with the sink and the arguments 1 and 2, and pushes the settings through `update` with `kChangedAll`. Almost every test uses it. That includes the calibration sweep, the size and overlap checks, the averaging and secondary-spectrum tests, the allocation test, and the spreading comparisons, where two instances are declared together and a `collect` lambda takes one by reference.

The problem is the name, not the behaviour. "Rig" says nothing about what is rigged. If another test source in the same test binary also introduces a namespace-scope `Rig` with a different layout or different inline members, the linker may keep only one definition. That would fail in confusing ways instead of at compile time. I have not confirmed that such a clash exists yet, but other harnesses are probably coming. I want this file's helper to have a name that cannot plausibly collide and that reads well in a failing test.

I could also put the struct in an anonymous namespace and keep the short name. That fixes linkage but leaves a vague name that a reader still has to look up. I prefer the descriptive `AnalyserRig`, which matches the comment above it ("one analyser with its sink"). Whether the struct should also get internal linkage is worth a look across the test sources, but the rename stands on its own. The longer name pushes the constructor's initializer list past a comfortable line length, so I move the member initializers onto their own line. This is purely layout; the initialised members and their order stay the same.

There are a few usages beyond plain declarations. `GiveTheFramesOfWholeAnalyses` declares `spread` and `whole` in one statement, and both need the new type. The `collect` lambda's parameter type must change too, or it would no longer compile. `DefaultsGiveTheDocumentedSizes` constructs the fixture from an empty brace list, and that still selects the same explicit constructor. The default arguments for rate and fps stay as they are, so tests that rely on 48 kHz and 30 fps keep that setup.

Beyond this file, I should search the other test sources for any remaining `Rig` references. If a sibling file defines its own harness, I should give it an equally specific name so the two never share one. No production code depends on this helper, so nothing outside the tests should need to move.

No new test is needed, because no behaviour changes. The check is that the whole suite compiles with no leftover mention of the old name and passes exactly as before. That covers the bin-centred sine calibration per window, the documented default sizes (2048, 1025 bins, hop 1024), the first frame arriving after one hop, the reserved value blocks in the allocation test, and the spread-versus-whole frame equality. If any of these moved, it would mean the layout change touched something it should not have.